Evaluating a long series of Gaussian peaks is slow. At any one x, most peaks are so far away that their contribution is exactly zero, yet every one of them still pays for an exp call. Evaluation should be faster, with every returned value bit-for-bit the same as today.

Today `gaussian` returns 0.0 early only when height or fwhm is tiny. Every other call computes `height * std::exp(-kGaussFactor * u * u / (fwhm * fwhm))`, and exp is the cost of the function. In a long series, most peaks sit far from the x being evaluated. For those peaks exp underflows to exactly zero, so the work buys nothing. I will compute the exponent once and skip exp when it is below -746. A double exp already returns 0 there, so the cutoff changes no result. I prefer this to a cutoff in units of fwhm, which would need its own tuning and could drop values that are small but not zero.

I return `height * 0.0` rather than a literal 0.0, so the sign of zero for a negative height matches what `height * exp(...)` gives. An infinite height still gives NaN, as before. If x or centre is NaN, the comparison is false, so the NaN still reaches exp and propagates. Tests should pin down exact equality with the old formula in the far wings, including signed zero for negative heights. They should also check values just above the cutoff, a NaN input, and that the tiny height and fwhm early return is unchanged.